The switch in escapeForLog packs each case label, its append and its continue onto one line. That breaks the layout used elsewhere and is harder to read or diff. Reformat it to one statement per line, leaving the escaping behaviour exactly as it is.

escapeForLog walks the message byte by byte. For newline, carriage return, tab and backslash it appends a two-character escape and continues. Every other character breaks out of the switch and falls to the check for control bytes below 0x20 and for 0x7f. Each case currently sits on a single line. That is probably what a formatter run would flag, and it makes later edits to one case show up as noisy line changes. I want each label on its own line, with its append and its continue indented under it, and default followed by its break.

This is whitespace only. The cases and the strings they append stay identical. So does the continue that skips the control-byte check, so no byte ends up escaped twice. I won't merge cases or reorder anything, because that would risk changing output. Existing tests of the escaping should pass unchanged. There is nothing new for a test to pin down beyond the current expected outputs for those four characters and for other control bytes.